The translator lets a block bake guest words into its host code as constants. That breaks when the guest runs code placed in the pages that the host's device threads write, from the disk blocks up to the guest clock. Those words can change at any moment and never pass through a core's store path. Such code has to see the values as they are at run time. For that, the memory layout header needs to state which guest range is device-written.

The layout header already gives the disk register blocks, starting at 0x13EDF360 for disk 0, and it gives other fixed areas. The translator is gaining a baked-word map. Stores from cores go through note_code_store, which unbakes a word and counts its hits, and a word that is hit often enough is read at run time from then on. Device threads write their registers directly, so none of those writes reach that path. A block that bakes a word from those pages would keep a stale value with no sign of it. I want one named range, device_register_area_start to device_register_area_end, that spans whole pages (0x13EDF000 to 0x14000000). The translator can then treat anything inside it as always volatile and never bake it. I prefer a single page-aligned span over a list of individual registers. It also covers registers added later between the disk blocks and the clock.

The end is exclusive. I need to check that the guest clock and every other device-written word really lie below 0x14000000 and at or above the start. A test should place a loop in that range, change an operand from outside the core between bursts, and expect the translated executor to agree with the reference.